The recording test backend's fake font overflows when it measures a very long line at a large pixel height, because the width is computed in int. It should measure like the device's fonts: a line wider than the int range measures at the range's end.

Today RecordingBackend::MeasureString takes the count of characters up to the last non-space character and casts it to int. It then returns counted * height / 2 as the width. At a 4096-pixel font, a line of about half a million characters already pushes that product past the int range. That is undefined behaviour, and the result has nothing to do with what a real font reports. The device's fonts stop at the end of the int range, and tests built on the recorder should see the same thing. So I'll compute the product in std::int64_t and pass it through Geometry::Saturate. For that I need cstdint and Geometry.h in that file. I'm not clamping the count up front, because that would be a different rule from the one the real fonts follow.

A test should load a 4096-pixel font and pin these widths down. An empty line and a line of only trailing spaces measure 0 wide. 1000 characters measure 2,048,000. 1,048,575 characters measure 2,147,481,600, which is still exact. 1,048,576 and 3,000,000 characters both measure INT_MAX. The height should always come back as 4096. Appending trailing spaces checks that they are still not counted.